When a record is added to a table shown as a tree, its key and parent key values are built twice. They are built once at the "adding" notification, only to prefetch the key maps, and then again at "added", when the node is filed. Building these Variants is not free, and the work is repeated for every appended record. Each record's key and parent key should be built once per add. The node must still be filed under the key the record really has after posting, including an auto-increment ID that is assigned between "adding" and "added".

Today `PrefetchFiling` calls `KeyValues` and `ParentValues` on the new record, prefetches the `FByKey` and `FByParentKey` slots for both values, and then lets them go. Later, `AddRecordNode` calls `AddChildAtKey(Name, MemRecord)`, which calls `KeyValues` and `ParentValues` again before it looks up the parent node. The same two Variants are built twice for one record. My plan is to have `PrefetchFiling` keep them in a small member, `FAdding`, holding the record pointer, the two Variants and a hand-over flag. `PrefetchFiling` then stops being const. `AddRecordNode` moves the kept values into a new `AddChildAtKey` overload that takes the key and parent key. The old overload stays and simply forwards to the new one with freshly built values, so other callers keep working unchanged.

The hard part is deciding when the kept values are still true. An auto-increment field gets its value after "adding", so a key or parent key built at that point can be empty or wrong. I don't want to compare old and new values at "added", because that means building them again, which is the very work I'm trying to save. Instead, at "adding" I check once whether any of `TreeViewKeyFields` or `TreeViewRefParentFields` is `ftAutoInc` or has `AutoIncrement()` set. If so, `HandOver` is false and "added" rebuilds the values as before. Probably auto-increment is the only value set between the two notifications. It is still worth checking whether anything else writes fields in that window.

The kept values must also never reach the wrong record. `AddRecordNode` uses them only when `FAdding.Rec` matches the record and `HandOver` is set. It clears `FAdding.Rec` in every case afterwards. `ClearTree` clears it too, so a rebuilt tree cannot pick up stale keys. In `TRecordsViewZk::TreeDataEvent`, any action other than adding or added first calls `ForgetAddingKeys`, because an edit or delete in between could change what the keys should be. In batch mode, "added" only marks the batch and returns without calling `AddRecordNode`, so the keys are forgotten there as well. Since only `FAdding.Rec` is cleared, the Variants stay in the member until they are overwritten. That is harmless, because nothing reads them without the matching record pointer.

Matching on the record pointer alone could in principle see a reused address. But any event between the two notifications forgets the keys, and a fresh "adding" overwrites them, so a stale match would need an "added" with no "adding" before it for a reused address. That seems unlikely. The prefetch itself keeps the same order: parent key, then key, in both maps.

The test should pin down the case that would go wrong if the values were handed over blindly. The table has an `ftAutoInc` ID as the key field and PARENT_ID as the parent field. I append three records, each after the first pointing at the ID the previous one received on `Post`. The tree must nest them at levels 1, 2 and 3, and the kept rows must list the three IDs in that order. If a key built before posting were used, the nodes would be filed under the wrong key, and the shape check would catch it.